Several measurement paths lose or blur a user's data. Starting a measurement when storage is still full, or nearly full, can leave a near-empty record behind. A measurement that is still running when the records list opens, or when the app quits, is dropped instead of kept. If the settings file cannot be read at one start, the record names and dates are lost for good. Records rebuilt at start-up also look like the user's own saves. Any measurement with readings should survive and be clearly labelled as recovered, and the meter should keep working when storage is full.

The existing saving tests already cover a storage that fills up during a measurement: recording stops, the record is kept, and the user is told. They do not cover a start on a storage that is already full. In that case the meter should still run, but no record should be opened at all. I want one looped test with three storage states: zero free bytes, one byte below FileRecorderManager::kMinimumFreeBytesForRecord, and exactly that minimum. The lower two must leave currentRecordName empty, disable btnSaveRecord and add no new file to the documents directory. The minimum itself must record. Checking the boundary exactly on both sides matters, because an off-by-one in the comparison would pass a test that only used zero. Calling saveRecord afterwards, as the automatic save also does, must add no entry when nothing was recorded. Between cases I stop recording and wait for the save animation to finish, so that each case starts clean.

The start-up cleanup test already checks that a recovered record gets its readings and a lastDate. Recovered records now carry a name: the localized "records.recovered_name" text with the start time formatted as "d-MM-y, HH:mm". So I tighten that test. It asserts that lastDate is present before dereferencing it, then compares displayName with the expected text, so the user can tell a recovered record from their own saves.

Two new paths feed records into this recovery naming. Opening the records list ends the running measurement. With readings, that measurement should now appear as a single recovered entry, with its file name, its maximum level and the "Recovered measurement, " prefix. With no readings yet, it should not be listed. The second step of that test matters most to me: a new measurement started after returning from the list must not delete the kept file. So the .csv must still exist exactly when the record was listed. The quit path is similar. The window closing marks the unsaved record for deletion. The next process's cleanup, run through reallyRemoveAllFiles, must still keep and list a measurement that has readings, and must delete one that has none. The deletion mark alone is not enough to discard real readings.

The unreadable settings file is the trickiest case. I simulate it by renaming the settings file away and putting a directory at its path. Then loadRecords finds nothing, the new process starts its own measurement, and the cleanup lists the two existing records again from their files, without their names. At that point synchronize must fail, so that nothing is written over data that could not be read. When the real file comes back, the first successful write must keep one ".unreadable-*" file beside it and restore the list. A fresh load must then show "Office" and "Kitchen" again, with Office's original saveDate. I save those two records the way the name prompt does, with saveRecordAndStopRecording followed by saveRecordWithName, so the names are stored by the normal path.

Other parts have to move with this. The cleanup needs a way to list a single measurement as recovered, and export titles need care now that names can be odd. A name made only of dots or blanks should fall back to the date, then to the file name, and a leading dot must not hide an exported file. Those changes get their own tests elsewhere. The shared recorder singletons carry state from one loop case to the next, so each case resets the records or stops the recorder before the next one begins.